Reading a failure list now always runs to the end of the file, even when the panel that asked for it has already been closed. On a large list that wastes time and memory. The read should stop soon after its requester stops wanting it. That stop should not surface as an error to the user.

Today the FailureFileIndex constructor opens the file, calls Scan, and Scan loops block by block until at_end. Nothing outside the object can interrupt it, so a panel closed mid-read leaves the whole scan running to completion. I'll let the caller pass an optional predicate, a std::function<bool()> that defaults to empty, and thread it into Scan. I check it once at the top of each block iteration rather than per row. That keeps the memchr-speed inner loop untouched, and the check then costs one call every few MiB. When it returns true I throw a distinct exception, FailureListCancelled. I don't reuse FailureListError, because callers show that one to the user and a cancellation is not a failure. Throwing from the constructor means no half-built index escapes. An empty function must be treated as "never cancelled".

The header needs <functional>, the new declaration, and a short comment. A test should construct the index with a predicate that always returns true and expect FailureListCancelled. Callers that show errors will probably need to catch the new type and stay quiet; that still needs a look.